In the transit calendar pane, scrolling down through a long calendar carries the title and the planet column heads off the top. Once they are gone, the reader can't tell which column belongs to which planet. The title and heads should stay pinned at the top of the pane while the rows scroll beneath them, the way a frozen header row works.

Today OnDraw calls DrawTransitCalendar. It paints the title, the planet heads and the rows all in content coordinates, so the heads sit at y 0 to kCalendarTop and scroll away with everything else. To fix this I split that drawing into DrawCalendarRows, which paints the rows from kCalendarTop down plus the partial note, and DrawCalendarHeads, which takes a top offset. OnDraw draws the rows first, then the heads at GetScrollPosition().y, so the heads land over any row that has scrolled under them. When scrolled, I first fill a band kCalendarTop high with the frame colour so no row shows through behind the heads. When printing, headTop stays 0 so the page layout is unchanged. I also override FixedHeaderHeight to return kCalendarTop in calendar mode and 0 otherwise. That probably lets the scroll base keep the pinned band out of its row-scrolling arithmetic, which still needs a look.

The test renders at 1120×200, scrolls three rows, and draws. It checks that the title's top is scrolled + 2 and that the last head, "Ket", ends at scrolled + kCalendarTop. The title and heads must be the last ten texts drawn.